Every registry node type (Bool, Float, Rat, Int, String, Group) repeats the same hand-written code: a TypeName override, a NewNode factory, and, for the plain value types, a stored value with getter and setter. The boilerplate should be written once and shared so new node types stay short and consistent.

Right now KRBool derives straight from KRNode. It overrides TypeName to return L"Bool", overrides NewNode to return a new KRBool, and keeps an int itsValue with Value() and SetValue(bool), storing 1 or 0. KRFloat and KRRat have the same shape for double and KRational. KRInt, KRString and KRGroup repeat the TypeName/NewNode pair. KRNode::Parse even hard-codes the literal L"Group". I want one CRTP base, KRTypedNode<Derived>, that builds TypeName and NewNode from a static kTypeName on the derived class. On top of it, KRValueNode<Derived, T> holds the value and its accessors.

For KRBool the stored type becomes bool instead of int. Value() and SetValue(bool) must behave as before for callers, so I still need to check ParseValue and WriteValue in the .cpp, which probably use itsValue directly. KRInt and KRString keep their own storage because they have change handlers, so they only use KRTypedNode. Parse should compare against KRGroup::kTypeName. A test should pin down three things: TypeName for each type, that NewNode gives back the right dynamic type, and that Bool round-trips through Parse and Write.